The setup panel where players choose the number of players, type names, tick which players the computer plays and pick who starts is not usable with a screen reader. The name fields and the computer check boxes have no caption, so they are announced as bare, unlabelled controls. The radio buttons give no hint of which question they answer. The START button does not say what it does. Every control on this panel should announce a meaningful Czech name or description, so that a blind player can set up and start a game without guessing.

Right now SetupPanelWidget::build() creates each control with geometry, colour, font and a click or edit handler, and nothing more. Each txtJmenoHrace[p] is a QLineEdit with no visible label. Each chkPCHrac[p] is a QCheckBox built with no text. To assistive technology both are anonymous and indistinguishable from their siblings for the other players. The optPocetHracu and optZacina radio buttons do carry captions, and the optZacina ones take the player names from the panel's state. But a caption like a number or a name does not say whether it sets the player count or the first player. The frmZacina frame that groups the "who starts" options and START has no name at all.

I want to keep the existing visible captions as the accessible names of the radio buttons. For them I add an accessible description, "Počet hráčů" or "Začíná", instead of overriding the name, since the name changes with the players' names. The unlabelled edits and check boxes get accessible names that carry the player number, "Jméno hráče %1" and "Za hráče %1 hraje počítač", so the four look-alike controls can be told apart. The frame gets the name "Začíná" so it reads as a group. START keeps its text and gains a description saying it sets up the pieces and begins the game. Because these are static, I set them once in build(). Nothing needs updating when the state changes.

This goes with the main window's work on naming the board, the die and the pieces, and those are handled there. A test should check that each name edit and check box reports its per-player accessible name for p from 1 to kPlayers. It should check that every optZacina and optPocetHracu button carries its description, and that START and frmZacina report theirs.